The drawing primitives in the viewer still do nothing. `drawFlecha`, `plotArcoXY`, `drawTextoEscalado`, `drawTextoEscaladoFacing` and the `drawNumFloat`/`drawNumSci` families (plain and Facing) are empty bodies, so plots come out without arrows, arcs, labels or numeric values.

They need real implementations. Arrows need a visible head. Arcs go in the XY plane and take their angles in degrees. Text is drawn at a requested height in model units and aligned left, centre or right on its anchor. The Facing variants turn toward the camera. Numbers are printed with a given number of decimals, in fixed or scientific notation.

Every function in this file is an empty stub with unnamed parameters, so callers link but nothing is drawn. The signatures are already set: a point plus string or value, a height `h`, an integer alignment, and for numbers a precision `p`. I am keeping those signatures and filling in the bodies using immediate-mode GL and GLUT, as the rest of the viewer probably does.

For text I want the size to be in model units, so bitmap fonts are out; they stay a fixed number of pixels. I use `glutStrokeCharacter` with `GLUT_STROKE_MONO_ROMAN` and scale by `h` times a constant that maps 152.38 font units to one model unit. Because the font is monospaced, I treat every byte as advancing a fixed 104.76 font units and compute the width as that times `strlen`. This avoids asking GLUT for the string length and keeps the alignment arithmetic predictable. Alignment 2 shifts back by half the width, 3 by the full width, and anything else draws from the anchor. A null string returns without touching the matrix stack. Each text call pushes the matrix, translates to the anchor, scales, and pops at the end, so the caller's modelview is left unchanged.

For the Facing variants I need the camera's azimuth and elevation from the globals `xCam`/`yCam`/`zCam` and `xCentroObj`/`yCentroObj`/`zCentroObj`. I rotate by 90+az about Z and 90−el about X, then apply the alignment shift after the rotation. That way centring works along the text's own baseline whatever the viewpoint. The tricky case is the eye directly above or below the target, where the horizontal distance is zero. There I fix the azimuth at 180 and the elevation at ±90 (0 if the eye sits exactly on the target) rather than dividing by zero. I also clamp the acos argument to [−1, 1] so rounding never yields NaN.

For the arrow I draw the shaft from point 1 to point 2. The head sits at point 2 and opens back toward point 1. I find its orientation from beta = −asin of the normalised z difference and gamma = acos of the x difference over L·cos(beta), negated when y1 < y2. Both arguments are clamped, and gamma is skipped when beta is exactly ±π/2. In that rotated frame the head is four lines from the tip to (h, ±h/3, 0) and (h, 0, ±h/3). If the length is zero or not finite there is no direction, so only the shaft (a degenerate point) is emitted and the head is skipped.

`plotArcoXY` converts both angles from degrees and draws an 11-vertex line strip (ten segments) of radius `r` at z = 0, centred on the current origin. Numbers are formatted with `snprintf` into a 100-byte buffer using a format string built from `p`, with negative `p` treated as 0 and 'f' or 'e' notation. They are then passed to the matching text routine.

Tests should capture GL feedback and map it back to model coordinates under a known orthographic view. They should check:
- the arrow tip sits at point 2, the head segments have length consistent with `h`, and there are no head segments for a zero-length arrow;
- the arc endpoints lie at radius `r` at the given angles;
- text height scales with `h`, and centred and right alignment shift the extent by half and all of the computed width;
- the Facing text lies in a plane perpendicular to the view direction, including with the camera straight overhead, without NaN;
- negative precision formats like zero decimals.